Several test files have lines that break or wrap inconsistently and run past the project's column width, for example the long expected-argument vector in the AlertPush test. They should be reflowed to the project's standard formatting, so that a formatter check passes and diffs stay clean. Test behaviour must not change.

In this file, the AlertPush test's final EXPECT_EQ on calls.back() opens the expected vector on the same line as the actual value, then aligns its continuation far to the right. That layout is what a formatter would not produce at this width. Other test files have the same drift: designated initializers packed several to a line, step tables in uneven columns, and long string arguments hanging past the limit. The likely cause is that these files were hand-edited without running the formatter. Editing each line by hand would risk more inconsistency, so the plan is to apply the formatter's output. Here that means breaking after the first argument and indenting the vector as its own argument.

Only whitespace and line breaks change. The log_tool arguments "-t2", "-uqorm", "-p127.0.0.1", "-mlocalhost", "-a", "grave" and the size check of 25 stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tests should report no differences.